Today `--lang en` or `--lang ja` picks the window language for one start only. The next start without the flag falls back to the locale, so users have to repeat it every time. The choice should be remembered across starts. `--lang auto` should forget it and let the locale decide again.

Right now the language path has two steps. The command-line parser accepts only "en" or "ja" after `--lang`. `WindowsLanguage` then takes that optional value and returns Japanese under a Japanese or C/AnyLanguage locale and English otherwise, whenever nothing is asked. Nothing persists between runs, so that is the whole problem. I want a small helper next to `WindowsLanguage` that takes a `QSettings&` and what was asked, and returns the effective request. A named language is stored under "windows/language" and returned. "auto" removes the key and returns nothing. With no request, the stored value is returned, but only if it is exactly "en" or "ja", so a hand-edited file can't inject junk. Taking the settings object as a parameter rather than opening one inside keeps it testable against a temp INI file.

Around it, main builds a UserScope INI `QSettings`, syncs it, and warns on stderr if a requested choice couldn't be saved. The parser and usage text need to accept "auto". The test should run a sequence of starts: nothing stored; "en" stored and recalled, and it overrides a ja_JP locale; "ja" stored and recalled; "auto" clears it; a stored "fr" is ignored.